The test that saves through a FIFO, directly and through a symlink, runs its own reader thread and retries the save in a sleep loop until the reader has opened its end. The bitmap and printer save tests now need the same "a reader is already waiting on this FIFO" setup. I want that setup shared by all three tests instead of copied into each. I also want this test to show that a save through the symlink with no reader fails at once with ENXIO, just as a save to the FIFO itself does.

Today `DevicesAndFifosAreWrittenNotReplaced` calls mkfifo itself. For each of "fifo" and "fifolink" it starts a thread that opens the FIFO read-only and appends whatever it reads to `got`. Because the save returns ENXIO when no reader has the FIFO open, the test calls `SaveError` up to 500 times with a 2 ms sleep between tries, then joins the thread and checks the bytes. The retry loop exists only to cover the race between the thread's open and the save. It also hides how long the save really waited, and it checks `S_ISFIFO` on every pass.

The bitmap and printer tests now save into FIFOs too, and copying this thread-and-retry block into each would be poor. So I'm moving it into a test utility, `testutil::FifoReader`. It takes the FIFO path and is constructed before the save, so a reader is probably already waiting when the save opens. `Finish()` returns what it read. The other tests construct it on paths that were never created, so it probably makes the FIFO when it is missing, and that is why the mkfifo call goes away here. In this loop it is built twice on the same path, so I need to check that it accepts a FIFO that already exists. Each reader lives only inside its loop iteration, which means that after the loop nobody has the FIFO open.

With the helper in place, each pass becomes a single `SaveError` expected to return 0, and `Finish()` must return exactly "through the pipe". No retry is needed, which also pins down that the save does not depend on timing. The `S_ISFIFO` check moves after the loop and runs once. I'm adding the missing no-reader case for "fifolink", which should also return ENXIO immediately and not hang. The `/proc/self/fd` pipe section stays as it is.